The render tool's tests are longer than they need to be. ffprobe's output is parsed into per-stream maps only to be checked one field at a time, image sizes take two assertions, and some failure and argument cases repeat what neighbouring cases already cover. That makes the suite harder to read, and harder to see what each test really pins down. The tests should say the same things more directly: compact checks of the video's streams, of the still's size and of the folder's contents, with redundant cases dropped. The tool's behaviour that is covered must stay covered.

Today `probe` runs ffprobe with `default=noprint_wrappers=0` and walks the output. A `[STREAM]` or `[FORMAT]` header opens a new map, and each `key=value` line is split on its first `=`. The video test then asserts codec_type, codec_name, pix_fmt, width, height and nb_read_frames in five separate expectations, building "64x36" by joining two map lookups. That is a small parser written only for one test. It is also noisy: a failure reports a single field, not the whole stream.

I'll ask ffprobe for `compact=p=0` and keep its lines as they come. With the section name suppressed, each stream comes out as one `key=value|key=value` line, and the format section as a line starting `duration=`. The video stream can then be compared to one expected string ending in `nb_read_frames=` plus `std::to_string(frames)`, so any mismatch prints the full line. One caveat: ffprobe writes fields in its own order, not the order I request. So the expected string has to be codec_name, codec_type, width, height, pix_fmt, nb_read_frames, and I should confirm that against a real run. For audio I only care that it is AAC audio, so I compare the first 31 characters, `codec_name=aac|codec_type=audio`, and leave the rest free. The duration comes from `substr(9)`, past `duration=`. I'll stream the whole line into the failure message so a surprising format line is visible. The three-line count check stays, guarding the indexing.

`entriesIn` turns each entry into a relative string. It only exists to compare the folder before and after the failing runs. A set of the iterator's paths built straight from `begin` and `end` does the same job, because both snapshots come from the same folder. So `before` becomes a `std::set<std::filesystem::path>`. With the map gone, `<map>` can go, and `<utility>` comes in for `std::pair`.

In the still test, width and height become one `std::pair` assertion, so a wrong size shows both numbers at once. The separate check that the first PNG is non-empty looks redundant. If the render wrote nothing, both reads would probably be equal and pass the byte comparison, but `loadImage` on that file should not yield a 64 by 36 image, so the size assertion still catches it. I'll confirm how `loadImage` reacts to an empty file before relying on that.

Among the failure cases, `--at 1 -o file/still.png` only checks the prefix `cannot make its folder: `. The video case `file/out.mp4` checks the same failure with the full reason, "Not a directory". Stills and video probably create the output folder along one path, which I should check, so the still case adds little. In the argument-parsing test beside this one, the same thinking trims cases that repeat an error already covered. Examples are `--every` with a plain `-o`, `--at` with `--from`, and `--video` with `-o`. The option checks for stills also get the pair form.

What the tests must still pin down: two renders of one moment give identical bytes, and the top row is the photo's red. The video must be h264 yuv420p at 64x36 with exactly the expected frame count. There must be an AAC stream, and the duration must be within half a frame of the decoded music. Every failure must leave the folder's entries unchanged.